Scripts can create revolute, rope, distance and mouse joints between physics sprites, but they have no way to weld two sprites rigidly together at an anchor point. Users want a CREATEWELDJOINT command, in both the returning-ID form and the explicit-ID form, with the same argument checks and error messages as the other joint commands. SETJOINTDAMPING should also work on weld joints so their softness can be tuned. The engine-scene builder should also accept a "weld" joint kind.

Today the sprite joint layer builds joints through a shared CreateSpriteJoint helper, which takes a JointRequest and a lambda that fills in a specific b2 joint def. The world's CreateJoint dispatches on the def's type, and there is no weld case there, so a b2WeldJointDef would probably fall through to the default branch. I need to add that case, then write a Weld helper that mirrors Revolute. It rejects non-finite x and y through FiniteJointArguments, initializes the def at ToWorld(x, y), and passes collideConnected through. Reusing CreateSpriteJoint keeps the sprite, ID and body checks in the same order as the other joints. Weld uses the generic "Failed to create joint on sprite - sprite not set up for physics" message. SETJOINTDAMPING currently handles distance and mouse joints. A weld also carries m_dampingRatio and m_frequencyHz, so it gets its own branch that sets the ratio first and the frequency second, the same order the distance branch uses. The scene builder also gets a "weld" kind so benchmark scenes can use it.

The tests should check three things. First, calling CREATEWELDJOINT with an unphysics'd sprite returns 0 and reports the generic message. Second, a weld created between the existing anchor and bob sprites can be looked up through JointTable().Find. Third, after SETJOINTDAMPING(weld, 0.25, 3.0), the weld has m_dampingRatio 0.25 and m_frequencyHz 3.0, which confirms the arguments are not swapped.